Unpacking an LZH archive trusts the original size in the member header. A tiny, crafted file can claim gigabytes of output, and romkit tries to allocate all of it. Such members should be refused with a clear reason that names the claimed size and romkit's limit, before any memory is taken.

In unpack_member, the first thing I do is out.assign(member.original_size, 0). Only after that do I look at the method. For -lh0- I do check whether data is shorter than original_size, but that check comes after the allocation. For -lh4- and -lh5- nothing bounds the size at all, so a header of a few bytes can make me zero-fill gigabytes. I will add a fixed ceiling, UNPACK_LIMIT, declared next to the prototype in the header. It is 256 MB, and it goes before the assign. The refusal message gives the claimed byte count and the limit in MB, the limit shifted right by 20. I also move the -lh0- truncation check above the assign, because it can be decided from the input size alone. Compressed methods cannot be judged that way, which is why the ceiling is needed for them.

The test should craft a header claiming 0xB0000000 bytes and recompute the header checksum. It should expect exit code 1, no output file, and the "original size of 2952790016 bytes" text on stderr. The fuzz stubs probably need a no-op stderr_line so they still link.